In the enclosing-definition test file, the initializers for the sample outline's definitions and for the table of line-lookup cases are wrapped and aligned unevenly by hand. They do not match what the project's formatter produces. Reformat them to the formatter's layout so that a formatting check passes and later edits to these tables give clean, readable diffs. Test behaviour must not change.

The file builds an Outline in sample_outline() holding seven definitions made with spanning(): nested A, A.f, A.B and A.B.m, a one-line h, and T1 and T2 sharing the span 14–16. A cases array of line/expected-qualname pairs then drives the lookup tests. Both initializers were aligned by hand. The definitions use two rows of three plus a leftover, and the cases use rows of five with ragged column spacing and a trailing lone entry. The formatter would lay these out differently, probably because the configured column limit allows longer lines. I am keeping the work to whitespace: the definitions go onto two wide rows, and the cases go into four aligned rows of four.

The one real risk is changing the data while moving entries around. So I will check that every spanning() call keeps its name and bounds and that T1 still comes before T2, since the comment says the later of two same-span definitions wins. I will also check that all sixteen cases survive in order, including the line 0 and 4294967295u boundary cases and the gaps at 11, 13 and 17. No new test is needed, because the existing ones must pass unchanged. Other files may get the same formatting pass, but that is separate.